Children should be able to go back over the tasks they got wrong: a main-menu entry "Meine Fehler ueben" (on by default, hidden with PRACTICE_MISTAKES=0) that asks those tasks again. Each task there must behave exactly like a task in a normal drill: same prompt, same timing and protocol line, the same chime for right and wrong, and the same "Falsch / Richtig ist …" box. Its counter must show the round's own length, not the fixed drill length. Today the drill code keeps all of this locked inside the drill loop, so a second activity would have to copy it.

PlayDrill currently does everything for one task inline. It prints the counter through a file-local CounterLine that always says "von DRILL_TASK_COUNT". It calls AskTask and measures the time from just before the question. It builds the protocol line with TaskRecordLine and compares ReadAnswer(typed) with task.answer. Then it plays Glockenspiel 1 or 5 and, on a wrong answer, shows the message box with the right result. Because CounterLine sits in the anonymous namespace and the rest lives in the loop body, the practice round cannot reach any of it.

I want to lift the single-task part into a function outside the anonymous namespace. It takes the activity name and the task and hands back the finished TaskLine and whether the answer was right. It returns false only when AskTask reports an abort. CounterLine moves out too and takes the task count as a parameter. PlayDrill passes DRILL_TASK_COUNT, so drills show the same text as before, and the practice round can pass the number of mistakes it has. Copying the loop body into the practice code would be quicker, but the two would drift apart on sounds and messages. Only the per-task piece is shared. The loop, the early stop and the counting of correct answers stay in PlayDrill, because the practice round will count differently.

One detail: the rightness check now compares line.typed with task.answer instead of calling ReadAnswer again. That is only equivalent if TaskRecordLine stores the parsed answer in typed. I need to confirm this in TaskRecordLine before relying on it. Otherwise a drill would grade differently than it does today. On abort the function returns false before touching line, so PlayDrill must not push it. The outcome and answered list stay as they are.

The header needs declarations for both functions. The practice code, the menu entry and the settings default are handled elsewhere. Tests should pin down three things. A drill still prints "Aufgabe n von" with the drill count. A wrong answer still shows "Richtig ist" with the answer. Escape still aborts without recording a line. CounterLine with an arbitrary count should produce the matching text.